Several DXF tests build their fixture files by hand, and each one repeats the same steps: work out a path in a temporary directory, open a QFile, write the bytes, close it. The repetition hides what each test is actually about. Some of these tests also check only that the file opened and never check that the write completed, so a short write could go unnoticed and show up later as a confusing read failure. I want fixture files created in one consistent, checked way, so that each test body shows only its DXF content and what it asserts.

Three tests here make their own fixture files: Utf8FileAndEscapesAreDecoded, MissingOrCorruptFileGivesEmptyDrawingAndMessage and LightweightPolylinesKeepTheirVerticesAndBulges. Each calls dir.filePath, constructs a QFile, runs ASSERT_TRUE on open(QIODevice::WriteOnly), makes one or more write calls and then closes. None of them looks at what write returns, so a partial write would pass silently and only appear later as a parse failure inside readDxf. The UTF-8 test also spreads its content across three write calls so it can mix plain literals with QString("居間 \\U+53F0所").toUtf8(), and that makes the bytes on disk harder to see.

I plan to add one helper in the anonymous namespace. It takes the QTemporaryDir, a file name and a QByteArray, writes the bytes, and returns the path. It treats a failed open, or a write count that is not bytes.size(), as a test failure. The question is how it fails. A gtest ASSERT_* can only be used inside a function returning void, and I want the helper to return the path so each call site stays a single expression. I could have it take an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE, but both make every call site longer. So I'll use ADD_FAILURE() with the path in the message. The test is marked failed and carries on, and the readDxf assertions that follow will fail too. That extra noise is acceptable because it only happens when the temporary directory itself is broken.

The helper relies on QFile's destructor to close the file when the function returns, so the data is flushed before the test calls readDxf on the returned path. It opens with WriteOnly only, which creates or truncates the file, and that matches what the current tests do.

For the UTF-8 test, one QByteArray built by concatenation replaces the three write calls. The literal header and entity lines are adjacent string literals, so they join into a single const char*. Adding QByteArray from toUtf8() to that gives a QByteArray, and appending the trailing "\n0\nENDSEC\n0\nEOF\n" literal keeps it a QByteArray. The bytes come out in the same order as before. In the corrupt-file test the literal has embedded \x01\x02 and no NUL. Converting it to QByteArray from const char* stops at the first NUL, which is fine here. I'll keep that limit in mind for any future fixture that needs to contain a zero byte.

The call sites then simply assign the helper's return value to path or corrupt. The missing.dxf path in the corrupt test still comes straight from dir.filePath, because that file must not exist. The sampleDrawing round-trip test goes through the writer under test rather than raw bytes, so it stays as it is.

There is no new behaviour to test. The existing assertions in all three tests must still pass unchanged, with r.ok, the entity counts, the decoded Japanese text and the LWPOLYLINE vertices and bulges all as before. That is the check that the fixture bytes are identical. The helper's failure path is reached only when the filesystem misbehaves, so it does not need its own test.